The same "read a field's value only when its stored value changes" logic is hand-written in several places: the group walker, the Mann–Kruskal/KS group lookup, and the cross-tab row and column reading. Each copy keeps its own key-plus-flag bookkeeping. That is repetitive and easy to get subtly wrong. I want one shared, consistently behaving mechanism, with reading results unchanged.

Right now GroupWalker::Walk keeps two parallel vectors, currentKeys_ of StoredKey and keyed_ of char. For each group field it builds a StoredView. When keyed_ is set and the key matches, it skips the field. Otherwise it keeps the new key, clears keyed_, reads field->Value() into current_[i], and sets keyed_ again. The clear-then-set around the read probably guards against Value() throwing and leaving a stale key marked valid. CXTab and MannKruskalKS repeat this pattern with their own flags. I'll fold the key and flag into one StoredValueCache. It gets a Refresh(field, value) that returns true when it actually reread the value, and a Forget() for resets. That keeps the exception-ordering detail in one place. Returning a bool lets callers like FindGroup or FindColumn run only on change. A GroupWalker::Refresh helper lets analyses go through the walker.

In Walk, currentKeys_ becomes a vector of caches assigned fresh, which starts them unkeyed. keyed_ goes away. InitData and ReadRecords call Forget() where they used to clear the flags. Tests should pin down that runs of equal stored values still read identical values. They should also check that a changed stored value triggers a reread, and that a second walk after a reset rereads the first record.